The main window has no live view of the procedure that Create would produce. Users want a preview beside the pages that follows the current tab, the day's date and the cell being typed. Whether it is shown or hidden should be remembered across sessions in Kestrel.INI, so users can check the output without running Create each time.

Today Document::setPage only stores the page in the session and says nothing, because the page was not treated as a change of the document. A preview docked beside the pages has to redraw when the tab changes, so setPage has to announce itself with a new pageChanged signal. It returns early when the page is unchanged so the preview does not redraw for nothing. The dating of the inputs currently lives in SecondaryWindows::create, which copies the inputs and sets headerDate to headerDateToday. I am moving that into a const Document::inputsDatedToday so that Create and the preview read the same thing rather than two copies of the same logic.

The preview's visibility needs to persist. I am storing it as an optional in KestrelSettings, so "never chosen" stays distinct from a stored choice and the window can decide by screen width. setPreviewShown updates the session settings and writes PreviewShown through a ProfileFile, the same way setTopMost does. Tests should check that an empty value reads as none stored, that "1" and "0" round-trip, that setting the same page emits no pageChanged, and that inputsDatedToday carries today's header date.